The RC6 dispatcher picks AVX-512, AVX2 or the portable kernel. On WebAssembly every build falls through to the portable kernel, even when the module has 128-bit SIMD. Browser and Node users pay for scalar code on every block. WebAssembly builds should use a four-block SIMD path when the module they were built as includes it, and the portable kernel otherwise. The kernel name reported at runtime should say which path runs, so it can be checked. Native x86 behaviour and its test override must not change.

Today Chosen() works out a Level once. It is Portable, Avx2 or Avx512. Where the x86 branch applies it honours QUORIN_CPU_DISABLE and the avx512f check. Every other target takes the #else and gets Portable, and __EMSCRIPTEN__ is one of those. Run then takes whole AVX-512 batches when the level is Avx512. For any level other than Portable it takes AVX2 batches, and the portable kernel gets the remainder. Rc6KernelName maps the level to a string. So a WebAssembly module built with SIMD still never runs vector code.

I'll add a fourth level, Simd128, and an __EMSCRIPTEN__ branch in Chosen(). That branch asks kernels::HasSimd128(), which the kernels header now declares. On WebAssembly there is no runtime feature probe like __builtin_cpu_supports. A module either was compiled with simd128 or it wasn't, and the package loads the right module. So each module links either the real kernel, where HasSimd128() returns true, or stubs. The env variable override plays no part here, since there is only one SIMD kernel or none.

Run's condition must change. "level != Portable" would now send Simd128 into the AVX2 batch, which is wrong. I'll spell out Avx512 or Avx2 for the AVX2 step. Then I'll add a separate step that takes kSimd128Batch (4) blocks with k.simd128 when the level is Simd128. The tail of fewer than four blocks still goes to the portable kernel. The Kernels struct gets a simd128 slot. On native builds no WebAssembly kernel is linked, so I'll fill that slot with nullptr under #else rather than reference symbols that don't exist there. The null is never called, because Simd128 is only chosen under __EMSCRIPTEN__.

One question needs a look. The kEncrypt and kDecrypt tables still name EncryptAvx512 and EncryptAvx2 in the Emscripten build. Those symbols must still resolve there, probably through existing portable fallbacks or stubs, and I should confirm that in the build files. Rc6KernelName needs a "simd128" case so the switch stays complete and reports the choice. The header comment should note that WebAssembly's choice is made by the module, not by the env variable.

A test should run on both WebAssembly modules. It should check that Rc6KernelName reports "simd128" or the portable name as the module dictates. It should also check that output matches the portable kernel for block counts around the batch size: zero, one through three, exactly four, and counts with a remainder such as five and seven. It should cover both encrypt and decrypt. Native tests should confirm that avx2 and avx512 selection and the QUORIN_CPU_DISABLE override behave as before.